The mortgage calculator only weighs the loan's own repayments and any extra payments. It ignores the closing costs that come with a loan, such as points and lender fees, so the totals do not reflect what the loan really costs. I want a collapsible group of cost inputs in the side bar, alongside extra payments. It should feed into the calculation and the summary, which grows a line for each cost shown, and it should clear on reset. The keyboard focus ring should run through its controls the same way it runs through the extra payments.

Today the main form builds the explorer bar in this order: the parameters group, the extra-payments group (grpExtras), the summary, and then a content group that fills whatever height is left. readParameters copies the panel's values and grpExtras->extras() into the parameter structure, and resetInputs clears the panel and the extras group. The extras group sends its height to barControl through extrasHeightChanged. There is nowhere to enter closing costs, so LoanParameters gets nothing for its costs field.

The cost inputs belong in a second collapsible group, built like the extras one, placed right after grpExtras and before the summary. It needs the same wiring. Its changed signal triggers btnCalculateClick, guarded as elsewhere. Its heightChanged signal goes to barControl->setGroupHeight. Its starting height is pushed once in connectInputs. Reset calls grpCosts->reset(). readParameters fills parameters.costs from grpCosts->costs(). The comment on fitSummaryGroup should now speak of cost lines too, since the summary grows for them as well.

The focus ring is the part that needs thought. appendExtrasStops is written for grpExtras alone. Its insideAStop lambda captures this and stops its walk at grpExtras. It reads firstInTabOrder and lastInTabOrder straight from the member. I could copy the function for the costs group, but the logic is identical. So I'll turn it into appendGroupStops, taking the group, the first widget and the last widget as arguments. The lambda then captures the group instead of this. Nothing else depends on the form, so the function can be static, and focusRing calls it once per group. Passing first and last in separately keeps the function from needing a common base type for the two groups.

There are edge cases. A widget inside another tab stop, like the line edit of a spin box, must still be skipped. The walk up the parents has to end at the group being handled, not at grpExtras, or a costs control would be judged against the wrong ancestor. A collapsed group should add no visible stops; that depends on how the groups report their tab order and on focus policy, which I should check in the new group. The bar also gets a second collapsed caption, so the content group's height and y position move by one caption and one spacing.

Outside this file, the header needs a forward declaration of CostsGroup, a grpCosts member, and the static signature. The explorer bar needs two fixes. With more content, its scroll-bar decision ran while it was still hidden and had the wrong height, so it should decide only when visible, and again on show. Its focus scrolling should keep the whole control in view, not just an edit's text cursor.

Tests should pin these down. In the content-group test, grpCosts is 16 high when collapsed, and the content group starts one caption plus one spacing lower than before. The window-fit test opens both groups, enters a point, and expects more summary lines. Its tall-window case needs more height before the bar stops scrolling. A screenshot test can open costs, type a lender fee, and check that the total pie gains a slice, reaching six.